The client links Qt Multimedia, and with it the sound server's client library, into every process from the start. It also probes for audio outputs during startup, even when no sound ever plays. This adds to launch time and memory for something most screens never use. The multimedia stack should be brought into the process only when the first sound is asked for. Sound must keep its current behaviour once loaded: a missing file is still silent, and there is no player when no audio output exists. There should be tests that pin this down.

Right now the sound code creates a QSoundEffect for each loaded name whenever an output exists. It decides that from QMediaDevices::audioOutputs(), and it builds one-shot effects for SystemSound::play. That ties the whole program to Qt Multimedia at link time, so the library and the sound server's client are mapped into the process before anything plays. To get them out of startup, I am moving the QSoundEffect work behind a small SoundKit interface that a separate module, "lanqi_sounds", provides, loaded through Modules::load. SoundEffects then only holds SoundPlayer pointers. A function-local static loads the kit on first use. If the module cannot be loaded, the kit is null and every sound is silent, so that check has to guard every path, including the audio-output test. Simply removing the device probe would not be enough, because the link itself drags the libraries in. The module boundary is what makes the loading lazy.

I want two tests in the sound test file. The first runs in a fresh copy of the test program through EXPECT_EXIT with the threadsafe death-test style, so that sounds already played by other tests do not matter. It checks /proc/self/maps for libQt6Multimedia before and after playAudio and playSound. Only "not mapped, then mapped" passes, and each other outcome exits with its own code, so I can tell which failed. The second checks that loading the module twice gives the same kit, and that createPlayer returns a player exactly when hasAudioOutput is true. That covers headless machines with no output. It also checks that LQAudioManagement agrees with the kit about output, and that an unknown module name gives null. The build also has to produce the module and install it where Modules looks, which I still need to look at.